Whether a scan is cutting a string literal is decided today by checking whether the chosen alternatives list is the exact in-string list. The scanner's literal handling and the quiet-run bookkeeping both depend on that pointer comparison. This means the meaning is tied to one particular list rather than to the rule that picked it, so any other way of cutting a literal would be mishandled without warning. The choosing code should say outright when its choice cuts a literal, with unchanged scanning results. The two quiet-run helpers should also be usable inline by their callers.

Right now `fRunScanner` skips literal collection only when `choice.list` equals `&fCompiled<kInString>()`. In that case it lets the quote handler scan the literal's bytes itself, so it can tell an escaped quote from the closing one. `fQuietRunOf` sets `bLiteralsCollected` from the same comparison. Both places infer intent from list identity. The knowledge really belongs to the choosers. `fChooseExpression`, `fChooseGroup` and `fChooseType` each return the in-string list when `c.s.vStringMode == 1`, and they know at that point that a literal is being cut.

I'm adding `bCutsLiteral` to `sScanChoice`, defaulting to false. Every existing two-field construction then keeps its behaviour, and only the three string-mode returns set it to true. `fRunScanner` and `fQuietRunOf` read the flag instead of comparing pointers. I prefer this to keeping the comparison and wrapping it in a helper: a helper would still encode "this one list means literal cutting". The flag lets another list cut a literal later without touching the scanner. These choosers return `sChoice`, probably the same type or one convertible to `sScanChoice`. I still need to check that the flag survives any conversion, and that no other path hands out the in-string list without setting it.

While I'm touching both helpers, I'm moving `fQuietRunOf` and `fAfterIsIdle` into the header as inline functions. They read only `sRuleCall`, `sText` and the choice, so their callers can inline them. Their logic is unchanged apart from the flag, and a null `choice.list` still returns an empty run early. Tests should cover each chooser in string mode: the literal bytes are scanned rather than collected, including an escaped quote inside a literal, and the quiet run reports literals as not collected. Outside string mode, the same rules should still collect literals.